Today's date in MM/DD/YY form for the DOSes is worked out separately in the Qt contents window, the Windows contents window, the new-disk dialog and the command-line tool. "New disk..." choices are also repeated per front end. They should come from one shared place so every front end agrees.

In the Qt ContentsWindow::PutHostFiles, dropped host files are put on the disk with a date built from QDate::currentDate() formatted as "MM/dd/yy". The Windows contents window computes the same date with std::localtime and strftime, falling back to "01/01/80". The command-line tool keeps its own Today(). Three copies can drift, for example in the fallback or the format. I mean to call one shared present::Today() from each place. That way the Qt build no longer owns a date formatter, and the QDate include goes away here. A shared helper is better than having the command-line tool's version include from the GUI, because the new-disk choices and MakeNewDisk also belong with the presentation layer.

The remaining callers also need updating: the Qt and Windows new-disk paths and the disktool Put and New commands. A test should pin down that Today() returns eight characters in MM/DD/YY form with two-digit fields.